On devices that draw with the processor, the valley's balloons cost too much. The ordinary round envelope is built just as finely as on a graphics card, and every vertex of every balloon in the sky is worked by the processor. The round balloon should carry fewer vertices there, and its painted look should stay the same.

Today `plainBalloon(size)` cuts the envelope with fixed constants, `kEnvelopeRings` at 20 and `kEnvelopeSegments` at 24. `envelopeVertex` divides by the segment constant for both the angle and the u coordinate. `ValleyEffect::create` builds the plain and cow meshes the same way on every tier, so a processor device pays for the full envelope. The gores and band are painted per fragment, so halving rings and segments to 10 and 12 keeps the pattern and cuts the envelope's quads to a quarter. I'll pass the cut as a small struct with a default and have `envelopeVertex` take the segment count. Every other caller of `plainBalloon` then keeps today's mesh.

The create path passes `context.tier.processor` through a constexpr chooser. The cow balloon and the rig stay as they are. The vertex count is read from `plain.size()`, so the draw follows on its own. A test should pin the round balloon's vertex count on both tiers, 3348 normally and 1188 on the processor, next to the other processor-size checks.